Each missile-unit test fixture (mounted javelinist, archer, oxybeles, slinger, cardaces) carries its own copy of the same helpers: building a unit from a prototype and cloning it at a hex and facing, and building the fire command. They should be shared by every missile test so fixes land in one place.

Today MountedJavelinistTest::made builds a T prototype with the "Unit", "Unit (Half size)", "Unit (Quarter size)" names and kind 3, clones it at hex 1204 with the given facing, and attaches it. The class also defines a static fire(DIRECTION, target) that wraps a MissileFire BusMessage. The other missile fixtures repeat this prototype-and-clone code, differing only in the kind number. All of them also repeat fire, and some repeat queue, runToIdle, repeat and at.

I'll rely on a cloneOf<T>(kind, hex, facing) helper on MissileScene. made then becomes a one-liner passing kind 3 and hex 1204. I'll drop the local fire and assume the shared MissileScene version builds the same LogicalCommandInfo, so existing calls to fire in this file still compile without edits. That shared version still needs a check. Other fixtures get the same treatment. Cardaces keeps its longer idle limit of 80 ticks by passing it to the shared runToIdle. The existing tests should pass unchanged, which pins down that behaviour is identical.